Several lines in this test driver run past the project's column limit and do not match how the formatter now lays out the code: the constructor's logging lambda, the spin-guard assertion message in runUntil, and the byte-copying loops in the frame helpers. The file should be brought into line with the project's formatting so a formatter or format check leaves it untouched, without changing what any test does.

The driver constructs the unit with kStartClock and a lambda that appends every log line to log. runUntil guards against a unit that keeps asking to be woken without moving on, using ASSERT_LT with a message that includes unit.nextWakeMs(). frame() copies up to 15 bytes of rest into positions starting at 2, and the decoding loop copies bytes 1 through 16 of each 'Z'-prefixed chunk into a CommandFrame. All of that is correct; the only problem is layout. Each of these statements sits on a single line longer than the limit the other sources are now wrapped to.

I want the result to be exactly what the formatter produces, not a hand-chosen wrap, so the next formatting pass is a no-op. That means breaking the constructor's initializer after kStartClock with the lambda aligned under the first argument, putting the streamed message of ASSERT_LT on a continuation line, and moving the bodies of the two brace-less for loops onto their own indented lines. Those bodies stay single statements, so wrapping them changes no meaning; I leave out braces because adding them is a style choice beyond what the formatter does.

The same rewrapping probably touches other sources, such as the frame describers and the civil-time helpers, and it should land alongside them so the tree is consistent. Nothing in the driver's behaviour changes, so the existing tests should pass unchanged; a format check over the test sources is what would keep this from drifting again.